The fault-matrix test code does not pass the project's formatter. Lines run past the column limit. The builder methods on the case struct are crammed onto single lines, and comments are hand-aligned in wide columns. The header calls std::move without including the header that declares it, so it depends on some other include bringing it in. The case struct also carries a hook for extra tool arguments that nothing seems to use. I want these files formatter-clean and self-contained in their includes, with the dead hook gone, while every matrix case keeps behaving exactly as it does now.

The header declares MatrixCase, a struct that describes one cell of the fault matrix: the task, the modules on the simulated bus, the modules a restore file holds, the simulator arguments that inject the fault, the expected exit status and reach, and a few timing and file details. The cases are built fluently with small builder methods such as on, holding, sim, ends, waits, patient, version, crcOf and controllerGone. Each of these except sim is currently written on a single line with several statements. Member comments are padded into a shared column, and fpmOnly's return expression runs past the width the rest of the project uses.

The first concern is formatting. Running the formatter over the header, its source file and the matrix test is the least error-prone way to get there. I will not hand-edit the layout. The formatter breaks each builder into an assignment line and a return line, wraps the long boolean expressions in fpmOnly, matrixCase and fileModules, and splits the ternaries in toolSeconds. It also collapses the aligned trailing comments to a single space before the slashes. None of this changes behaviour. It only makes later diffs against these files readable and keeps a format check quiet. In the test file, the formatter also moves FaultMatrix.h ahead of BackupFile.h, which puts the test's own header first. That is harmless.

The second concern is the include. on, holding and crcOf all call std::move, but the header includes only ostream, string and vector. It compiles today because one of those happens to pull in utility transitively. I will add utility explicitly so the header stands on its own and does not break when a standard library tidies its internal includes.

The third concern is the tool builder and its toolArgs member. They are meant to append extra arguments to the task's own command line. I believe no case in the table uses them, but I still need to search the table and the runner to confirm that neither tool nor toolArgs is referenced. If the runner merges toolArgs into the command line, that merge has to go too. Removing the declaration, the member and the definition in the source file together means any caller I missed shows up as a compile error rather than as silently dropped arguments. I considered keeping the hook for future cases. Because it is empty, though, it documents a capability that nothing exercises, and it is easy to reintroduce if a case ever needs it.

While reformatting, I will tighten two comments. The comment above the builders no longer needs to justify the one-line layout. The controllerGone comment should simply say that the controller closes the data connection itself, so that no close request can reach it. The patient comment and everything else keep their meaning.

For verification, the existing matrix should build and pass unchanged, because every case keeps its status, reach, speedup, fault seconds and file version. The formatter's check mode should report nothing for these files. A build with only the header included in an otherwise empty translation unit should still compile, which confirms the utility include is doing its job.